Choosing a recording file asks twice whether to overwrite an existing file: once in the file dialog and again in the program's own question. File, confirm and message popups also open centred on the screen instead of over the window being used. The overwrite question should come once, and each popup should open over its window.

Today FileSelectPopup treats buttonIsLoad as a yes/no. A nonzero value opens getOpenFileName. Zero opens getSaveFileName, and that Qt dialog asks about overwriting on its own. The recorder's file button passes 0, then calls ConfirmPopup itself when the result is VAL_EXISTING_FILE_SELECTED, so the user answers the same question twice. The recorder's question has to stay, because its answer decides what happens to rec_fname. I don't want a separate entry point, so I'll give buttonIsLoad a third value in this header, VAL_SELECT_BUTTON (2). It means "save, but the caller asks". The implementation then adds DontConfirmOverwrite for that value and treats only exactly 1 as load. That matters because a bare truthiness check would turn 2 into an open dialog. It also matters for the extension-adding branch, which must now test the same load flag.

Separately, every popup passes nullptr as its parent, so it centres on the screen. Each of them should take its parent from kui::PopupParent(), meaning the window whose control is being answered, or the main window. The header comment should say this. A test should pin down that value 2 gives a save dialog with no built-in overwrite prompt and still appends the extension. Values 0 and 1 should behave as before.